The catalog look-ups cannot tell "this file is not in the catalog" apart from "the catalog could not be read". Checking whether a path is catalogued, reading a file's record, and counting its sounds all give the same negative answer (false, -1 or 0) in both cases. Callers need to know which one happened, so that a failed read is never taken to mean the file is absent. When the answer is not there, whatever the caller passed in should be left untouched. The existing boolean and integer calls should keep working as they do today.

Today Lookup returns -1 in three cases: a path over kMaxPathBytes, a failed Call to DB_lookup, and a real miss. GetFileById returns false for a non-positive id, a failed DB_get_file, and a null row. GetSoundCount returns 0 when the id is not positive and also when DB_get_sound_count fails. Each of these throws away the difference between "not there" and "could not ask". I want three-way results: Found, NotFound and Unknown. I'll define the enum in its own header so it can be included next to catalog.h, and add FindFile, ReadFileById, ReadFileByPath and ReadSoundCount to the public interface.

I won't add an error out-parameter to each bool method. Instead I'll make the new calls the core and have the old ones wrap them: IsInCatalog, GetFileById, GetFileByPath and GetSoundCount compare the result to Found, and Lookup maps Found to the id and anything else to -1. That keeps existing callers' behaviour the same. Some edge cases are clear misses, not failures. A path over the length limit can't be stored, so it is NotFound no matter what the server would say. A non-positive id is NotFound too. A negative id from DB_lookup, or a null row, is NotFound. Only a failed Call is Unknown. Output arguments are written only on Found. FindFile's id pointer is optional.

The test adds one file and then runs three of the four new look-ups on a stored path and on an absent path, once normally and once with every call refused through FailingCalls. It checks that the result is Found, NotFound or Unknown as expected. It also checks that id, record.description and count keep their sentinel values unless the answer is Found.